The review-alert and contact-us views in the settings area are still declared in the global namespace. They also reach the shared UI kit types, such as the custom settings buttons and the UIConstants palette and fonts, without qualification. The rest of the app is moving into `app::` namespaces, and the kit types now live in their own `kit` namespace. These settings views should sit in `app::settings` so they stop polluting the global scope and keep building once the kit types are namespaced.

Right now the header declares ReviewAlertDelegate, ReviewAlert and ContactView at global scope. ReviewAlert holds its yes and no buttons as `std::shared_ptr<customSettingsButton>` and exposes them through `yesBtn()` and `noBtn()`. The implementation calls `UIConstants::...` for colours and fonts, and ContactView builds a `uiButtonWithText`. Those kit types now live in `kit`, so the unqualified names will no longer resolve. Neighbouring code is already being changed to name `kit::UIConstants`, `kit::uiButtonWithText`, `app::state::FramesObject` and `app::settings::InteractiveGuideManager`.

I'll wrap the whole header, from the delegate through ContactView, in `namespace app::settings`, and do the same in the source file around the existing anonymous namespace. I'll qualify each kit type as `kit::` rather than adding `using namespace kit;`. That matches how the other migrated files write it, and it keeps headers from dragging a whole namespace into every includer. Inside `app::settings`, a bare `kit::` should still resolve if `kit` is a top-level namespace, but I need to check where it is declared. The `platform::ui` qualifications stay as they are.

Any code that names ReviewAlert, ReviewAlertDelegate or ContactView unqualified now needs a look: call sites, forward declarations, and classes that implement ReviewAlertDelegate. Those are probably settings screens, and they will need `app::settings::` or to live in that namespace. A build of the settings screens and of the setup test fixture, which already refers to `app::settings::InteractiveGuideManager`, is the main check. A small test constructing ReviewAlert and ContactView by their qualified names would confirm the header stands on its own.